While a file pair is read, the import dialog shows "Reading <path> . . ." in its button row. A long path can overrun that row and push the label or the form wider. The text should fit the row, with the path shortened in its middle, while the window caption keeps the whole path. The touched layout code should also follow the project's line-length formatting.

The status label fix belongs in the import form and its loading state. The label gets a fixed size there, and the caption is elided with Qt::ElideMiddle to the label's width. This file is the fitting helper that widens forms to their controls: PushButtonNeed, PageControlNeed and FitContainer. Here the work is only formatting. A few statements run past the line limit the rest of the code follows. These are the conditional that sets option.features, the one-line for loop over pages->PageCount() in PageControlNeed, and the std::stable_sort call with its lambda in FitContainer. I rewrap them the way the formatter does and leave every expression as it is. I am not restructuring anything, for example by pulling the lambda into a named comparator or adding braces to the loop. That would turn a style pass into a behaviour review.

The one thing to check is that wrapping changes no meaning. `b->isDefault() || b->autoDefault() ? AutoDefaultButton : None` still parses as a test on the `||` before the `?`. The loop body is still the single `need = std::max(...)` statement, just on its own line. The sort key is still old.left(), so items with equal left edges keep their order. No new test is needed for this file. The existing caption-fit checks and the updated import dialog test should pass. That test now expects the label to start with "Reading /" and to still contain "large.emn . . .".